The Unit Status tab says when a unit was last seen, but it gives the engineer no way to look back at what was sent to that unit. Engineers need to browse the unit's recorded configurations and open any one of them as a document, to check or reuse it.

The main window builds the Unit Status tab through UnitStatusTab::AddTo and only wires tab switches to OnUpdate. Documents can come from a file through OnOpen, from New, or from the unit. None of these opens a configuration the register has recorded. The history dialog will live on the Unit Status tab and raise a signal carrying the .pad bytes and a title. So the window needs a slot that takes that signal and hands it to the document controller. That slot must follow OnOpen: check MayReplaceDocument first, then call document->OpenRecorded, then UpdateControls. That way an edited document is still offered for saving before it is replaced.

I keep the window out of the parsing. The controller reports bad bytes itself and leaves the document as it is, and the new title replaces "untitled.pad". The test should click the history button, open a recorded send, and check that the recorded configuration becomes the current document under its title.